Listing all movements of a large firm currently blocks until every row is fetched. The list should instead fill in progressively: rows appear as they arrive, the status label says loading is under way and that Esc stops it, and grouping and totals cover all rows once loading finishes. Pressing Esc while a listing is still loading should stop the load and keep the rows already fetched. It should not ask whether to close the firm's window, which is what Esc does today.

In the main-window test, Esc anywhere in the window closes it after a Yes answer to the queued MessageBox question. Once "Tüm" (allButton) on the movements page can leave the list loading, that same Esc would close the firm while rows are still coming in. The window-level Esc handling probably needs to try stopping the page load first, through something like the page's stopLoading, which reports whether anything was stopped. It should fall through to the close question only when nothing was loading.

For the window test I use the shared helper, addDailyMovements from ManyMovements.h, to add 400 daily movements, enough that the load is still running after the click. The test then presses Esc on the navigation tree. It must check that loading has ended and that the number of MessageBox::shown entries has not grown, meaning no close prompt appeared. Only after that does it queue Yes and press Esc a second time, which must still close the window and the database.